In the receipt-stub dialog (TalõesRecibo), the options tab widget can be too narrow for its tab bar, so some tabs sit behind scroll arrows. Users can't see every option group at a glance. The dialog should be wide enough that all five tabs show at once.

The constructor fills the `Opções` QTabWidget with several tabs, ending with the member-range tab " &Sócios" and "&Ordenação". The dialog's width comes from its layout, and a QTabWidget's size hint does not necessarily make room for the whole tab bar. When the content pages are narrower than the labels, the tab bar falls back to scroll buttons and the last tabs are hidden. I could turn off `usesScrollButtons` or set elide mode, but that would cut off or squash the labels. Hard-coding a pixel width would break with other fonts or styles. What I want is to set a minimum width on `Opções` from `tabBar()->sizeHint().width()`, after every tab is added, plus a small margin of 24 for the frame and style padding. That needs `QTabBar` included. The margin is a guess and may need a look on other styles. A test should check that after construction the tab bar's width is at least its size hint, so no scroll buttons appear.